When a curve is painted from the summary, each column still reads the raw marker bytes to learn whether the sample just before its first unmarked sample is marked. That is a scattered read per column, even where no markers exist nearby. The summary should answer this itself, consistently with a direct scan.

Today `TZusammenfassung::Bereich` returns the magnitude extremes and the first and last unmarked samples. `Spaltenlauf` then sets `prevMarked` from `marken[erste - 1]`, which touches the marker array once per column. The summary already keeps per-block flags in `stufen_[0].Markiert`. So I can have `Bereich` report whether the sample before `Erste` is marked. It reads `marken` only when that sample's block has any markers and `davor` is not negative. That fits the contract of reading markers only where a block has any. Keeping the lookup in the painter would mean copying the block logic there. I am adding a `bool` to `TBereich` that defaults to false, and `Spaltenlauf` still guards with `erste > 0`.

The test reference `Direkt` needs the same field, computed straight from `m[Erste - 1]`. Both `Stimmt` and the QCOMPARE loop must check it, so runs that start right after a marked sample, or at sample 0, are covered. Alongside this, the automatic switch to the summary moves from 256 to 512 samples per column. The curve benchmark also gets a case at 512 per column next to the full view, so both sources can be compared at that threshold.